When a caller that fits its own data, such as the pairwise comparison, loads new observations or a new candidate grid into the calculator, the cross products formed for the earlier data stay in place. A search can then run on stale cross products, including when the new data happen to have the same size. After each load, a search should be refused until the cross products have been formed for the data in hand. Callers also need a way to ask whether a search can run on what they have loaded, so they no longer keep their own copy of the fit input.

Today LoadObservations and LoadCandidateGrid copy their inputs into pDataX, pDataY, pGridValues, pGridAux, pX0 and the other members, but leave pXWX alone. A search tells whether it is prepared by looking at pXWX. Cross products from a previous load can therefore pass as valid whenever their dimensions fit, and a same-sized reload is the case that slips through. The pairwise comparison used to guard against this with its own fit.bCrossProducts flag and its own copies of the design. With those copies going away, the calculator has to carry the guarantee itself.

My fix is to reset pXWX in both loads, so PreCalcXWX has to run again before any search. I also add SearchInputReady, a const query that checks in one place what a search over G candidates, iBaseColumns base columns and iNumDataSets data sets needs. G must be non-negative, and the grid vectors must hold at least G rows. pX0 must have n = iNumObs rows and at least iBaseColumns + G columns. pXWX must exist and have as many rows as pX0 has columns. pDataX must have n rows and the base columns, and pDataY must have enough columns for the data sets. A stored "prepared" flag would be the obvious alternative, but it would be a second source of truth; tying readiness to pXWX being null avoids that. LoadResponses leaves pXWX alone, which is probably right because the cross products depend on the design and the weights, not on the responses.

Callers such as GridSearchComp should use this query instead of their own bookkeeping, and the header comments need updating. A test should form the cross products, reload data of the same size, and check that the search is refused with the "not prepared" message.